Keeping a shape that is drawn only with rectangles, and so has no vertices, copies zero bytes from a possibly null pointer. This is undefined behaviour and sanitizers may flag it. Such shapes, and shapes with no ops, should be kept cleanly.

keepShape packs the key, the shape's ops and its vertices into one buffer. It copies the ops and the vertices out of batch.ops and batch.verts, starting at the offsets in added. For a shape made only of rectangles, verts is zero. batch.verts may then be empty, so its data() can be null. Passing a null source to memcpy is undefined even when the size is zero. The same can happen for the ops copy when ops is zero.

I will guard each copy on its count being non-zero. I prefer this to switching to std::copy because it keeps the raw-buffer layout clear. The rebasing loop over op[i].k already does nothing when ops is zero, and the box, visible and frame assignments are unaffected. A test should keep a rectangle-only shape under UBSan, replay it, and check the output matches. It should also cover a shape with no ops, if one can occur.